In folders whose listing is kept, journal and data-file lookups still go to the disk by exact name. In a case-insensitive folder this can disagree with the kept listing. Lookups there should come from the kept listing, so both routes see the same files.

Right now HasJournal answers from Find(".JNL") only when this TTableFiles has listed the folder itself. Otherwise it probes stem_ + ".JNL" with ::access. AcquireAsked does the same kind of thing for the data file: it tries OpenExactly on the asked name first and falls back to the listing only if that fails. For a folder that plat::FolderNamesKept reports as keeping its names, the exact-name probe goes around the kept listing. That wastes a syscall, and the probe can give a different answer from a lookup in the kept names. So in both places I let FolderNamesKept(folder) count the same as being listed.

In AcquireAsked, opened then stays null for such folders. dbFile comes from listed.Find, and an empty result still returns nullptr. The header comment for HasJournal should describe the new condition. A test should check both routes in a kept folder. First, a journal whose case differs from the stem is found through the listing. Second, a data file is resolved by Find and not by the exact open.